Incoming EchoLink connections are taken too much on trust today. A caller can connect under a name that is already linked from another address, under this station's own callsign, or under a "callsign" containing characters such as ">", so its chat lines can appear to come from another station. Any number of addresses can connect at once. A connect request cut short can be read together with leftover data from an earlier packet. On the outgoing side, linking to an unusable or unreachable listed address, or to ourselves, should fail clearly, and asking again should make a fresh attempt. Each turned-away caller should leave a clear status line.

Right now, as far as I can tell, the station accepts an incoming request once and refuses it while busy. The refusal goes through `refuse()`, and `recentlyRefused_` remembers the address so that the library's repeated requests are ignored for `kRefusedMemoryMs`. Nothing I can find checks the name a caller gives. `findByCallsign` and `findByAddress` exist, but a second caller using an already-linked callsign from a different address is probably just accepted. Chat lines are raised as "CALL>text", so a name containing ">" or equal to ours lets one station's lines look like another's. Nothing limits how many links are held, and each one costs codec state and timers.

I plan to handle incoming calls in a fixed order before accepting anything. First comes the name check: only A–Z, digits and `- / * _ .`, non-empty, and at most 20 characters. The status shows a control-stripped, shortened sample of what was sent. Next, a name equal to our own callsign is turned away. After that, a name already linked from another address is turned away, and the status names that address. Last, once `liveLinks()` reaches 16, further callers are turned away. In every case I ignore the request rather than answering it, and the address goes into the refused-address memory, now capped at 1024 entries so a flood cannot grow it. I prefer ignoring to refusing with a reply: a refusal opens a link and costs the very resources the cap is there to protect, which is why refusals in progress count toward the 16.

The cut-short request is a different problem. The library reads the control socket itself and trusts the item lengths inside the packet. A datagram shorter than its own items claim ends up read against whatever remained from the previous datagram. Fixing the parser inside the library is not an option for me. Instead I add a read guard to `QtAsyncApplication`, asked before a read watch wakes the library. The station installs it in `start()` and checks the waiting control packet. If the check returns false, the library stays asleep and the guard has already handled the packet.

On the outgoing side, a listed station at "any address" would reach this station itself, so I report "Cannot link to ZERO-L: no usable address" rather than trying. Connecting to our own callsign gets its own message. When a send fails straight away, as with a broadcast address, `dropFailed` should remove the dead link so that a second `Connect` makes a new attempt instead of waiting on a link that will never come up. The header comment should also describe the 16-station limit and the ignore rules.

For the test, I capture the peer's real connect request on the control port before the station starts. I then replay it from other loopback addresses with the callsign replaced by names of the same length, which is why our callsign becomes "XX1TAV". The test checks the exact status for the twin, self and malformed cases. It then sends a packet carrying a stale "STALE-L" item, followed by a truncated request, and confirms that a normal caller, AFTER1, still connects and that no "STALE" shows up in the log or in the statuses.

Finally comes the flood: 30 callers from distinct addresses on top of PEER-L and AFTER1, 32 in total. After the "stations linked already" status appears and a short wait, exactly 16 stations must be held and exactly 16 connect events logged. PEER-L must have connected only once, and both PEER-L and AFTER1 must still be linked. The outgoing test checks that DEAF-L fails twice across two attempts and never ends up connected.